The test helpers can only run the design tool in-process, through runTool. Some tests need to start a real program as a separate process in a chosen folder, with extra environment variables, and capture its output, exit status or signal. They also need a way to compare a folder's files before and after the run.

Today the test support header has runTool, which calls the design tool inside the test process with string streams and a search path. That can't check how a real executable behaves: its working directory, the environment it inherits, its exit status, or whether a signal killed it. I'll add runProcess, which forks and execve's the program directly, with no shell, so arguments reach it unquoted. The extra "NAME=value" entries go in front of the inherited environ. Stdout and stderr go to files in a TempDir rather than pipes, so a chatty child can't block on a full pipe. The child exits with 126 if the redirect or chdir fails, and 127 if execve fails. Since argv[0] goes straight to execve with no PATH search, callers must pass a path.

Exit status and signal are separate fields. exitStatus stays -1 unless the child exited normally. The parent retries waitpid on EINTR. I'll also add snapshot, which maps each entry of a folder, hidden ones included, to its contents, so a test can assert a run left a folder untouched. It relies on entriesOf and readFile, and it needs <map> in the header. Tests should check the exit code, the captured stderr, the extra variable being seen by the child, and that snapshot shows a folder unchanged.